The screen checker gives false "sticks out of a panel" reports on screens whose background art has soft panels. A panel painted with a slight gradient, a drop shadow or a speech bubble's tail is found only in part, or with the wrong bounds, so controls that sit properly on it are flagged. Controls placed inside a frame, a shape, or an opaque label or picture of their own are flagged too, although their own box is what they sit on. Stretched, empty, clear picture boxes meant to hold pictures that come and go (flags, possessions) are reported as "shows no picture". These reports are noise and hide the real problems.

FindPanels flood-fills from a light, greyish seed pixel and accepts a neighbour when each colour channel is within kPanelTolerance, which is 8, of the seed. That works for flat panels. On a panel with a gentle gradient the colour drifts more than 8 from wherever the fill started, so the fill stops partway. The panel then comes out smaller than it is, or splits into pieces that fall under kPanelMinArea, and a control that sits well inside the real panel looks as if it sticks out. Soft edges and a bubble's tail also reach past the 2 pixels of kPanelSlack.

I want to compare each pixel with the one the fill steps from, not with the seed. A panel's own colour changes slowly, while its edge is a sharp step. A gradient then chains through, but a real border still stops the fill. Chaining has a risk: a slow ramp could carry the fill off the panel into the picture around it. So I lower the tolerance to 3 per channel and require every accepted neighbour to pass the same light test as the seed (alpha above 200, every channel at least 200, spread at most 24). Together these keep the fill on light grey ground. kPanelSlack goes up to 4 so shadows, soft edges and tails don't count as sticking out. The kPanelFill ratio stays at 0.85.

The second source of noise is a control inside a container. If a text box sits in a frame or on an opaque label, the control draws onto that box and not onto the background art, so the panel test doesn't apply to it. checkPanels needs to know what lies beneath the item, so it takes the index into items_ instead of the Item. It then looks at the items before that index, which I take to be the ones drawn beneath it; I should confirm that items_ is in drawing order. It returns early when one of them is a Shape or a Frame, or a non-transparent Label or Image, and that item's rect contains the item's shown rect. A transparent label or image doesn't hold anything, because the background shows through it. The check needs full containment. A control that only overlaps a frame can still stick out of a panel, so it should still be reported. The call site in the item loop must pass i instead of item.

The third fix is in checkPicture. A clear, borderless image with no picture file is flagged unless it is a click area. A stretched box with no picture is a common placeholder that code fills at run time, so I skip it when stretch() is set. A non-stretched clear empty image is still reported, as before.

Tests should cover these cases. A background with a vertical grey gradient over a large panel should be found as one panel, and a control within it should not be reported. A panel next to a darker border must not merge with it. A panel with a shadow a few pixels wide should not flag a control that reaches into the shadow. A control fully inside a frame that crosses a panel's edge should not be reported, while the same control inside a transparent label should still be. A control that only partly overlaps an opaque label should also still be reported. Finally, a stretched, clear, empty image should be silent, and a non-stretched one should still say "shows no picture".